The stack's `arguments`, `top` and `bottom` are now reached by calling them rather than used as plain variables. The test helpers in this file still assign and read them the old way, so the file no longer compiles. The helpers that drive the action entry points (the series actions, sort and the set operations) should work against the current stack interface. They must still reset the stack before each call and read the result from the arguments slot afterwards, so the existing test cases keep their meaning.

The helpers that drive the entry points have a similar shape. It resets the stack with a chained assignment, `stack::arguments = stack::top = stack::bottom`. Then it pushes the series, a second operand if the action takes one, and any optional refinement arguments with `stack::push_copy`, records their slots in the positions array, and calls the entry. At the end `run` and `sort_entry` return `*stack::arguments` as the result. The stack module now exposes those three as callables, so every bare use here is a type error. The fix is the same at each site: call them. The reset becomes `stack::arguments() = stack::top() = stack::bottom()`, and the result read becomes `*stack::arguments()`.

I keep the chained assignment rather than switching to a separate reset or setter call. That works only if `top()` and `arguments()` return assignable references to the underlying storage. The chain runs right to left: `top()` gets `bottom()`'s value, then `arguments()` gets the result of that assignment. I need to confirm the new accessors return references, not copies. If they return copies, the assignment would compile yet silently leave the real stack pointers untouched, and later pushes would land in the wrong place.

The sites I know of are `run`, `sort_entry` and `set_operation`. I still need to grep the rest of this file, and the other test files, for any remaining bare `stack::arguments`, `stack::top` or `stack::bottom`. Behaviour should not change, so the existing tests for find, sort and the set operations are the check. They rely on the result landing in the arguments slot after the entry runs and on each call starting from an empty stack. If both hold, those tests keep passing.